The doc comment on ReadWholeFile leaves out that it also fails when the handle it was given did not open. The note on why callers open the file as itself sits inside the body. The header should describe the function's full contract and where the handle comes from.

ReadWholeFile takes a UniqueFileHandle that the caller has already opened, along with the path that was used for it. Its first step is to check whether the handle is empty. If it is, it sets `why` from ErrorText("cannot open", path, GetLastError()) and returns false. The header comment only names the too-large and read-error failures, so the cannot-open case goes unmentioned. The explanation of why the file is opened as itself appears as a comment in the body. That explanation is really about what the caller does, probably through OpenRecordFile, which calls kzbase::OpenFileItself. The record sits in the person's product folder and the note in %TEMP%, and in both places a link or a second name of another file may stand at that name.

I'll fold the cannot-open case into the header and move the open-as-itself rationale up there, worded as the caller's job. I'll take the inner comment out. The behaviour stays the same, so no test needs to change.